Two gaps in the script interpreter's tests. First, nothing checks `Mama` and `Fama` against Ehlers' published MAMA/FAMA definition, so a slip in any stage could go unnoticed. Our averages start from different seeds, so agreement is only expected once those seeds have decayed. Second, the trading-information functions (`AccountStatus`, `eventCount`/`evCnt`, `SymbolDigits`, `SymbolPoint`) are only tested as a chart indicator sees them. A trading system's script should read its own context's event counts, pip size, digits and state key, and that needs test coverage. `eventCount` given a non-string argument should also be shown to fail at compile time.

Today the test runner builds a `TScriptRun` from prices, text and an optional package. Nothing lets a test hand the script an `ItradingContext`, so every script the tests run behaves like a chart indicator. The existing chart-indicator test confirms the current behaviour in that mode: event counts are zero, and `SymbolPoint()` reads 0 once the lookup is cleared. The trading-system path, where the script asks its own context, has no test at all. So the runner needs an optional trailing context argument that it stores on the script's `TradingContext` before compiling. Existing callers keep working because the argument defaults to none.

For the trading test I write a small `SellContext` with these values:
- `EventCount` reports 3 for "Buy" and 0 otherwise.
- `GetStateKey` returns "1/7".
- `GetPoint` returns 0.001.
- `GetDigits` returns 3.

Combined with the `PipLookup` that reports every key as sell, `AccountStatus()` should give 2. Encoding both counts in one value, as `eventCount('Buy') * 10 + evCnt('Sell')`, checks both spellings at once and should give 30. Clearing the lookup afterwards should drop `AccountStatus()` back to 0 while the context stays. That shows the status depends on the lookup and not on the context alone.

I also want a compile-time rejection pinned. `eventCount(C)` passes a price series where a name is expected, and the test expects `ESparserError` with code 27. I still need to confirm that 27 is the code the parser actually raises for that argument, and not just a neighbouring one.

For MAMA/FAMA, a direct, readable reference is better than comparing against fixed numbers. I'll transcribe the EasyLanguage listing as a plain loop over a 700-bar `Wavy` series, with every array starting at zero:
- smoothing, then the Hilbert detrender and quadrature with the period-dependent gain;
- the homodyne real and imaginary parts;
- the period clamp: within 0.67 and 1.5 times the previous period, then between 6 and 50;
- the phase, and alpha as the larger of the slow limit and the fast limit divided by the phase change (floored at 1);
- MAMA, then FAMA with half of alpha.

Two decisions in that loop matter. Where `im` or `re` is zero the arctangent cannot be taken, so the previous period is kept. Where `i1` is zero the previous phase is kept. This follows the published intent rather than substituting 0.

The language seeds its averages with simple-average starts and 0 for uncomputable values, so early bars legitimately differ. Since every recursion is exponentially damped, I'll compare only from bar 500 to the end, with a tolerance of 1e-6. That is far enough in for the decay of seed differences and tight enough to catch a wrong coefficient or a swapped sign. The clamp uses `std::clamp`, so the test needs `<algorithm>`.

The benchmark family for MamaFama gets a matching plain loop too, so timings there compare against the same formulas. That loop is only a timing baseline, and the correctness claim lives in the test. Failure messages will name the bar and whether it was `Mama` or `Fama`, so a divergence points straight at where it starts.